When the shop fails, whether at start or during a handler, the only trace is a message box. On a kiosk nobody may read it, and once the program ends nothing is left. Each unhandled error should also be written to standard error as one readable line, prefixed with the program's name, so the journal or session log keeps it.

Today QtPlatform gives the screens dialogs, a colour picker and exit, but nothing that writes to a log. Application::run catches an error, shows the report in a message box and ends the application. I'm adding a log(line) method to the Platform interface. The Qt implementation writes to stderr with fprintf, prefixed by the executable's file name taken from applicationFilePath through QFileInfo. It flushes straight away, because the program ends right after the report and the line must not be lost. I'm writing to stderr directly rather than through qWarning, so the output doesn't depend on Qt's message handler or its formatting.

Reports span several lines, for example the price file error with its "File:" line, so run folds them with oneLine before logging. That helper trims each part, drops empty ones and ends each with punctuation. Every fake Platform in the tests now needs a log override. One fake records the lines, so a test can check that a failed handler logs exactly one folded line, that the message box still shows, and that the failure status passed in is the one used.